When output goes to a device and the host has an output callback switched on, the host is told about a block before the decoder knows that the block will be queued. If a stop or a seek drops that block while the decoder waits for room, the host has been told of audio that never plays. Its count of queued blocks then no longer matches the blocks reported as played. Every block announced to the host should also be one that gets played.

In the apOutDevice branch of AudOutput::write, the output callback runs first. Only after that does the decoder wait while m_queued is at or above m.buffersCount. The wait can end early because of m.seeking or abandon(), and after the wait there is one more m.seeking check that returns true without queuing. In each of those cases the host has already received the data through outputCallback, but no WaveBlock is built. I expect the played notification never arrives for that data, so a host that pairs queued with played events drifts out of step.

The fix is to move the callback so it runs after the wait and after the final seeking check, just before the block is built and m_queued is incremented. Then the announcement happens only on the path that really queues the block. The callback gets the same arguments as before. The other branch, where outputCallback is the output itself, stays as it is. I probably also need to look at how played reports are produced, to confirm each queued block gives exactly one. A test should fill the queue, trigger a seek or a stop while the decoder is waiting, and check that the dropped block is never passed to the callback, and that the number of announced blocks equals the number reported played.